The housing report reads three views: houses, flats, and the amenities of lived-in flats. None of their figures are checked today. A change to a view could quietly alter a count, an area or a rounding rule, or stop excluding retired houses and deleted cards, and the published report would be wrong. I want tests that fix the expected counts, areas and averages for a small settlement. They should cover lived-in and empty houses and flats, and a settlement with no housing, which must show zeros rather than blanks.

The test class already checks the older housing query, repRzhf1, in housingCountsDistinctHousesAndEmptyOnes. It also has the helpers I need. makeOkrug builds the district. household attaches a card to a settlement and takes optional card values. insert writes a row into KPU_RZHF, and read, at and text fetch one cell by connection, KATO code and column. The house view repRzhfHouse, the flat view repRzhfFlat and the amenity view repRzhf2 have no tests, so their output is not pinned anywhere.

I am writing one data-driven test, housesAndFlatsOfTheViews, rather than three separate ones. All three views read the same fixture, and a single table of connection, kato, column and expected value keeps every figure next to its reason. Each row name joins the connection, the last three digits of the KATO and the column, so a failure says exactly which cell broke. The fixture goes into settlement A, 351234100. Settlement B, 351234200, stays empty so I can check the zero case.

For the fixture, flats are grouped into houses by IKD. House 10 has one lived-in flat with SPVOB_ID 6, 2 rooms and VSZHP_ID 19145. House 20 has SPVOB_ID 4 and two flats: a lived-in 3-room flat with VSZHP_ID 19142, and an empty 6-room flat marked by HS_ID 18120912. House 30 is an empty 1-room flat of 1234.56. House 40 is retired and house 50 belongs to a deleted card. Each of those two carries BL_EL, so if either leaked in, the electricity count and the house totals would change.

From this I expect three houses: two lived in, one empty. By kind, one individual house is lived in, one is empty, and one two-flat house is lived in. House 20 counts as lived in even though one of its flats is empty, so its full area of 60 + 50 + 45.5 goes into the lived-in figures. That gives an average full area of 77.75 and an average living area of 45.00 per house. The sums are in thousands with an odd two-step rounding. 155.5/1000 appears to be cut to 0.155 and then rounded to 0.16. 1234.56/1000 becomes 1.234 and then 1.23. I note this in a comment because it is the easiest figure to break. Settlement B must give 0 for counts and 0.00 for averages and sums. That guards against a null from dividing by zero or from an empty SUM.

For flats I expect four in all: two lived in, split by rooms into 2 and 3, and by ownership into one private and one state. My reading is probably that 19145 means private and 19142 means state, and I should check that against the view. The two empty flats split by rooms into 6 and 1, and the empty private count is 0. For amenities, only lived-in flats count. That gives BL_EL 2, gas heating 1, individual heating 1 (probably derived for the flat without gas) and sewerage 1. Bath is 0, because only the empty flat has BL_VANNA, and its BL_KANAL_OTHER must not leak in either.

The declarations for housesAndFlatsOfTheViews and its _data function go into the private slots next to the other housing tests. I expect the views themselves need no change. If a figure disagrees, I will check whether the view or my reading is wrong before I adjust anything.